Every time the program is launched, its window comes up and the user has to press CONECTAR by hand. There is no way to have it start with the desktop session, and no way to have it connect on its own and sit in the tray. Operators who keep it running all day want two options on the main window, "Iniciar con la sesión" and "Conectar al iniciar". The first should add or remove the program from the session's start-up. The second should be remembered, so the program connects at launch when the settings are complete. Any refusal or failure must still appear over the window.

Today FormCreate loads the settings fields through runGuarded and does nothing else. The window has no start-up options, and whoever launches it simply shows it. Nothing records a wish to connect at start. Nothing knows about a session start-up entry. So the only path to a connection is a click on CONECTAR.

I add two check boxes in the free space between AYUDA and the "Software" group: CheckBox1 at (199,128) and CheckBox2 at (199,152), each 185 by 17. Both get Qt::ClickFocus. That keeps the existing Tab cycle unchanged: from the logger's host it still goes straight back to the first field.

"Conectar al iniciar" is an ordinary stored setting. The link backend gains loadConnectAtStart and storeConnectAtStart, which the settings store keeps under "conectaralinicio" as "1" or "0". A click stores the new value, and if the store throws, the box goes back to its previous state. That way it never claims something that isn't saved. In FormCreate I read this flag only when the main load succeeded, so a settings file that cannot be read produces one dialog, not two.

"Iniciar con la sesión" is different. There, the start-up entry itself is the setting. I don't keep a second copy that could drift from it. The window receives a SessionAutostart from outside through setSessionAutostart. Without one, the box stays off and disabled, and it starts disabled until one arrives. After each enable or disable, I re-read isEnabled and show what is really there, even if the operation failed.

start() replaces the plain show at launch, so the caller probably needs changing to call it; that still needs a look. If the connect flag is off or settingsComplete(m_settings) is false, it just shows the window. Otherwise it runs the connect path. At log-in the notification area may come up after the programs of the session, so I poll m_tray->isAvailable() up to kTrayWaits times, kTrayWaitMs apart. When the waits run out, I connect anyway.

I build the ConnectCommand with the window as its view, as a click does. I also set m_connect checked to match what a click leaves behind. The dialogs go through a small MessageSink wrapper that shows the window before passing any message or error on, so a refusal is seen over the window rather than floating alone. Afterwards I show the window unless m_minimized says it went to the tray, and only if it isn't already visible. That keeps it to a single show. The alternative, calling show() up front and hiding on success, would flash the window at every log-in, which defeats the point.

The tests need to pin down several things. They should check the geometry, text and default-off state of both boxes. They should check that a failing store reverts the connect box. They should check that the session box is disabled without an autostart and reflects isEnabled after a click. The start-up cases need their own checks. With incomplete settings or the flag off, the window is simply shown. With the flag on and an accepted key, the window stays hidden. With a refusal, each dialog comes up while the window is visible, which a messages sink that records window visibility can check. Counting Show events should confirm the window is shown only once. The scripted link needs the two new backend methods for all of this.